Several test files each carry their own copy of the same image-building code: a byte-level BMP writer with its little-endian put and get helpers, a palette packer, a libjpeg encoder and a giflib encoder. The copies have started to drift. One palette packer takes 0x00RRGGBB values and another takes COLORREF values, and each JPEG and GIF maker is hard-wired to one picture. I want the graphic-loader image tests to build their BMP, JPEG and GIF inputs from one shared set of helpers. The pictures they produce and what the tests check must stay the same.

This test file for the graphic loader builds its inputs by hand. MakeBmp writes a file with a 54-byte header: the "BM" signature, the file size and pixel offset, a 40-byte info header with width, height, one plane, bit count, compression and colours used, then the colour table and the pixel bytes. Put16, Put32 and Get32 do the little-endian work. Palette turns 0x00RRGGBB values into B, G, R, 0 entries. MakeJpeg drives libjpeg at quality 100 to make a solid green picture. MakeGif drives giflib to make a 2 × 1 picture with a red and blue map and pixels 0 then 1. The platform picture test and the platform BMP test carry nearly the same code. The BMP writer there is byte for byte the same, but its Palette reads COLORREF values, and its JPEG and GIF builders make other pictures.

The copies exist only because each test grew on its own. A bug fixed in one MakeBmp would stay in the others. The file also includes gif_lib.h and jpeglib.h purely to make fixtures, which ties it to both libraries at compile time. I am moving the shared parts into one support header, support/image_bytes.h, and leaving each file with thin local wrappers. MakeBmp, Put16, Put32 and Get32 move as they are, and this file pulls them in with using declarations so the test bodies keep their spelling. I keep the local names Palette, MakeJpeg and MakeGif as one-line forwarders rather than renaming every call site, so the tests themselves stay untouched.

The shared helpers have to be parameterised wherever the copies differ, not chosen from one copy. For palettes, test_support::PaletteOfPacked takes a flag for the byte order of the packed value. This file passes false, keeping 0x00RRGGBB, and the BMP test passes true for COLORREF. The JPEG maker takes a left-half and a right-half colour, because the picture test wants red then blue. Here I pass green for both, which gives the solid green picture I had. The GIF maker takes a description: screen size, image position and size, colour map, pixel indexes, and optionally a transparent index and interlacing. This file describes a 2 × 1 screen with the image at 0, 0 and size 2 × 1, the map red and blue, and pixels 0, 1.

The edge cases are in the GIF output. My current code passes a colour resolution of 1, never calls EGifSetGifVersion and writes no graphics control extension. The picture test passes a colour resolution of 2 and adds a GCB with transparent index 2. I still need to check that the shared maker derives the colour resolution sensibly and writes no extension when no transparent index is given. Otherwise the GIF this test loads changes in ways the loader could notice. For JPEG, the quality of 100 must hold so that colour checks with tolerances stay valid. With both halves the same colour, the split point at width / 2 makes no difference here.

Other work follows from this. The support source has to be compiled into the test target, and the libjpeg and giflib link dependencies move with it. I also need to check whether this file still uses anything from the headers that came in for the encoders, such as std::free, before trimming includes. The fuzz target for BMP files is getting the same treatment, with its own NamedMemoryFile and DecodeInto moving to a shared fuzz support header. So the test and fuzz build rules probably both need a look.

No new behaviour is being tested. What must hold is that every existing test in this file passes without edits to its body. JpegAndGifPicturesLoadThroughTheBitmap in particular must still see a green JPEG of the requested size, and a 2 × 1 GIF decoding to red then blue. The BMP tests should keep their exact colour expectations, which confirms that the byte-order flag is wired the right way round in each file.